Several test files each keep their own copy of the path to the default PTC-CT configuration, a helper that writes that config under another orvType/kivType, and small file read/write helpers. The copies have started to drift (one gained an extra orvName argument). The tests should draw these fixtures from one shared place so they stay consistent and easier to maintain.

In this test file, `kDefaultConfig` points at the PTC-CT_1.0.0.ocf resource. `configFor(dir, name, orvType, kivType)` reads that file, sets `orvType` and `kivType` inside the "orv" object, writes the result into the temporary dir, and returns an empty string if either the read or the write fails. Other tests carry near-identical copies, and the keys are duplicated too. I am moving these into a shared test-support header and replacing the local definitions with a namespace using-directive.

Callers here pass only four arguments. The shared `configFor` probably keeps an optional orvName argument for the auto-config test, and its default has to leave orvName untouched. It also has to keep the empty-string-on-failure behaviour, and the default path must be identical. The header goes into the include list. No new test is needed. The existing tests passing unchanged, especially the device page's first-paint checks that use these configs, is what confirms the shared copy behaves the same.